The registry store file can be lost to every later run. A write can produce a file bigger than the reader accepts. A write can replace a file its owner made read-only. A dangling symbolic link reads as an empty store, and the next write replaces the link. Such cases should fail with a clear reason and leave the file exactly as it was.

Today ReadRegFile returns an empty string with *Exists false whenever open fails with ENOENT. A symbolic link whose target is gone looks the same as a store that was never made, so a write then creates a file in its place. ReplaceRegFile writes whatever bytes it gets. It checks only ReplaceRefusal on the target and copies the old file's permissions after writing. So it can write a store larger than RegFileLimit, which the reader refuses. It can also rename over a 0444 file when the folder allows it, or when running as superuser.

I'll have the reader lstat on ENOENT and throw TRegStoreError for a dangling link. The writer will refuse any size above the limit before touching the disk. It will also refuse a read-only target, checking both the mode bits and access(W_OK). The header comments need to state these cases. Tests should cover writes of more than the limit, a 0444 file, and a dangling link. Each should throw with its reason, leave the bytes or link unchanged, and leave the store still readable, or still an error for the link.